The filter that chooses which cached-update records a data set shows has no test of its own. It should show records by their pending change: deleted, modified, inserted or unmodified, in any combination, and that includes records that are already deleted. Changing the filter on an open data set should also move to the first record it now shows. None of this is checked today, so a regression could slip by unnoticed. I want a test that pins down each of these behaviours and confirms that only the cache changes, never the database.

In this fixture, cached updates are tested today only through cancelling. That test opens PEOPLE in cached mode, sets the update, insert and delete statements one by one, and then opens the SELECT ordered by ID. It makes an edit, an insert and a delete, then checks that CancelUpdates undoes them. UpdateRecordTypes acts on the same kind of cache, but no test drives it. It is the filter that decides which of those pending records are visible.

A new test needs exactly the same opening: PEOPLE, cached updates on, a statement of each kind, and the ordered select. I will move that setup into a protected fixture method beside the existing helpers and have the CancelUpdates test call it too. The other choice is to repeat the six lines, but then the two tests could drift apart about which statements the cache holds. It is the same fixture state, so it belongs in one place.

The scenario needs one record in each cached state. From the seeded rows Ann, Bob, Cid, Dee and Eve, I edit Ann to Amy, move two records forward and delete Cid, then append ID 6 as Fay. That leaves Amy as modified, Cid as deleted, Fay as inserted, and Bob, Dee and Eve as unmodified. Because the select orders by ID and Fay is appended at the end, the expected lists can be written directly in display order.

I build the filter value by shifting 1 by the TCachedUpdateStatus value and casting to TFIBUpdateRecordTypes. That keeps the cases readable as sets of states. The cases are: deleted only, which must bring Cid back into view; modified plus inserted, giving Amy and Fay; unmodified only, giving Bob, Dee and Eve; and everything except deleted, giving all five current names in ID order. The deleted-only case matters most, because it is the one place where a record the user removed is visible again. It also shows that the filter reads the cache status and not the record's presence in the normal view.

The repositioning behaviour needs care. If the cursor already sits on the first record that will be shown, a check of the current record after setting the filter proves nothing. So before each case I call Last, then set the types, then check that the current NAME equals the first expected name. Only after that do I walk First to Eof to collect every shown name. Keeping the two checks separate means a wrong repositioning is reported as such and is not hidden by the walk, which starts with First anyway.

Finally, nothing here is applied. So after all cases I count PEOPLE rows named Amy or Fay through a separate reader transaction and expect zero. That pins down that changing the filter only changes the view of the cache and does not post anything to the server. I will leave the data set with its updates still pending and let the fixture's teardown deal with it, as the existing tests probably already do. That still needs a look, in case an open cache with pending changes upsets the teardown.